Several enumeration tests carry their own copies of the same table check: case count and order, raw values, display names, and the round trip through raw text and JSON. The iCloud enumeration test defines a private helper, and the Photos vocabulary test writes out loops by hand. The copies have already drifted apart, so each enumeration gets slightly different coverage. I want every enumeration table checked the same way from one place. Nothing the iCloud test checks today should be lost, including its rejection of a raw value with only the first letter capitalised.

The iCloud enumeration test defines a local template, expectEnumeration, with its own ExpectedCase struct. For each case it checks caseIndex, rawValue, displayName, fromRaw and JSON conversion in both directions. It then rejects the raw text with its first letter upper-cased, the raw text with a trailing space, and the display name, or an empty string when the display name equals the raw value. After the loop it rejects the empty string and expects a throw when reading "notACase" from JSON. The shared expectEnumCases in the test support header does the same job, and the Photos tests can move onto it too, so keeping a private copy here only invites drift.

Before I switch, I compare the two helpers, because the swap must not weaken the iCloud tests. The shared helper upper-cases the whole raw value, not just its first letter. For camelCase raws such as "iCloudDrive" or "localCurrent", those are different strings, so the "LocalCurrent" style of mistake would go uncovered. I add a capitalised-first-letter check to the shared helper, guarded against an empty raw, and extend its comment to mention it. When the display name equals the raw value, the shared helper probes raw plus "x" where the local one used "". That is at least as strong, since the empty string is rejected separately. I still need to confirm that the shared helper keeps the after-loop checks for the empty string and the unknown-JSON throw, because its comment only says that unknown and empty text give no value.

Once the helpers match, the iCloud file drops its template and struct and pulls in expectEnumCases with a using-declaration. The two tests, ScanRootKind and FileState, keep their case tables unchanged. The brace lists already have the value, raw and display shape of the shared ExpectedCase, so they should convert directly.

The Photos tests gain the capitalised check for free. I keep their extra rejection lists and the canReadMetadata assertions, which belong to those tests, and I don't fold them into the helper. The tables stay the specification: a renamed raw value, a reordered case or a changed display name in either iCloud enumeration should still fail, and so should a fromRaw that accepts a capitalised first letter.